The socket connection helpers live under a "transport" namespace and include path. That name is vague and sits awkwardly beside the other modules. They are moving to a "net" home. The vMix tally follower needs to build against the new location and keep connecting to vMix exactly as it does today.

Today follow_vmix includes "transport/tcp_connect.hpp" and calls transport::connect_tcp_within with the host, port and timings.connect_limit. It returns "connection timed out" when the optional result is empty, returns the inner error when the connection fails, and otherwise takes the socket. The helpers are moving to "net/tcp_connect.hpp" under the net namespace, so this file has to follow. Keeping a forwarding header or a namespace alias under transport would avoid touching callers, but that leaves two names for the same thing. Updating the include and the qualified call directly is cleaner.

Only the include and the namespace change. The signature, the timeout handling and the error strings stay the same. The ATEM follower uses the resolve and UDP helpers, and it needs the same rename to net. Any remaining transport:: references in the project probably also need a search. No new test is needed. The existing vMix tests should keep passing, including a connect timeout still yielding "connection timed out".